Error reporting goes through two differently named calls, Fail in most places and Raise in a few, with no clear rule for which to use. Every failure, including the range and allowed-value checks on properties, should be reported one consistent way, so readers and new code don't have to guess.

Here MoBounded::CheckValue and MoDiscrete::CheckValue return 0 for an accepted value. Otherwise they return what errors_.Fail(Err::OutOfRange) gives back. The MoDiscrete constructor calls errors_.Fail(Err::OutOfMemory) when copying the allowed list throws bad_alloc, and ignores the return value. It leaves allowed_ empty, so every later value is refused. Elsewhere, the binary and record I/O code uses io_.Raise for NoCodec and template parsing, which gives two names for what looks like the same job.

I am moving every call site to a single Report entry point rather than keeping Fail as the canonical name and turning Raise into an alias. An alias would preserve the ambiguity. Whether Fail and Raise differ in any way beyond their names still needs a look. The callers rely on the return value being the nonzero code that they pass straight up, so Report has to keep that contract. All of the I/O, worksheet and record files need the same rename, and the comment in MoReadRecord::StoreChunk should describe the failure as HostRefused. Tests should check three things: an in-range or allowed value returns 0, a rejected value returns nonzero and records OutOfRange, and a failed allocation of the allowed list records OutOfMemory and leaves every value refused.